Batch tests have no way to make the demo lookup site answer "too many requests". Because of that, we cannot check that a batch run waits when the site asks it to (HTTP 429, optionally with Retry-After) and then still finds the entry and reports the wait. The test fixture needs a way to make chosen lookup paths answer 429 a set number of times before they behave normally again.

The demo sites run an httplib server for the lookup site. Its pre-routing handler takes the mutex, looks up req.path in overrides_ and answers with the override, for example a redirect via RedirectLookup. Otherwise it leaves the request Unhandled so the normal routes serve it. There is no way to fail a request a few times and then let it through, which is exactly the shape of a rate limit. I'll add a separate map of throttles keyed by path, each holding a remaining count and an optional Retry-After value. A new ThrottleLookup sets an entry, taking the same mutex.

In the pre-routing handler the throttle check has to come before the overrides lookup. While the count is above zero, the handler decrements it, answers 429 with a short plain-text body and sets Retry-After only when the value isn't empty, then returns Handled. Once the count is used up, the path falls through to overrides and then to normal routing. I'm keeping throttles separate from Override rather than adding a counter to it, because a throttled path should still reach its real page afterwards.

The batch test throttles one iphone path once with "2". It should pin down three things: exit code 0, a "waiting 2 s for the site (the site answered HTTP 429)" message on stderr, and a found row in the output.